A file name that holds a NUL byte should not quietly become a shorter name. Today a name like "a.jpg" followed by a NUL and more characters is treated as the file "a.jpg": that file is read and written, and the tests even build their input that way. Such a name should read nothing and write nothing, because no file of that exact name can exist. The test for block sharing on XFS should also set up and take down its own loop-mounted file system, so that it no longer depends on a separate support helper.

The image test fixture's Run helper writes its input under a name cut at the first NUL: it takes the part of the name before '\0' for the file on disk and hands the whole name to Process. One test in whole-file mode even passes "a.jpg\0\0padding" and expects the packet verdict for a.jpg. So the test suite both relies on and pins the behaviour where a name with a NUL is quietly cut short. Somewhere on the way to the operating system the name is probably turned into a C string, and the path after the NUL simply disappears. The outcome is that a different file is opened than the one named.

I want the opposite pinned down. A name with an embedded NUL can never match a file on disk, so ProcessImage should treat it as nothing to read. In NothingToReadOrAShortReadWritesNothing I first write a real a.jpg and then process "a.jpg\0.txt". The expected outcome is kNothingToRead. The test does not check that a.jpg is left untouched in its place. The engine side of this, where the name is checked before it reaches any open call, still needs its own look. This file only states the contract.

That means Run should stop cutting the name: it writes exactly in_ plus the whole name. The whole-file-mode test drops its padded name and runs on plain "a.jpg". Its expected detail text and untouched output stay the same. I considered keeping the padded name and flipping its expectation, but that would mix two concerns in one test. A separate check next to the other nothing-to-read cases is clearer.

While I am in this file I tidy the short-segment case. It builds an APP1 by hand from the XMP namespace string of 29 bytes and then "<?xp". App1Xmp("<?xp") probably yields the same segment, and using it keeps every XMP segment in the file built one way. The rest of the packet header still follows outside the segment, so the case still tests a packet that starts in a segment too short to hold it.

The XFS test used a loop file system helper from the support code. I inline it: the test makes a sparse 512M image in the fixture's temporary folder, formats it with mkfs.xfs using -q and -m reflink=1, and mounts it with -o loop on a folder beside it, all through std::system. That is why <cstdlib> comes in and the support include goes out. If the command fails, the assertion prints the command and says it needs root and xfsprogs. Clean-up runs from the deleter of a shared_ptr, so it happens even when a later assertion returns early. Before umount it calls ReleaseOwnTemporaryMarks, because those marks keep the output folder open and the unmount would otherwise fail. The umount result is checked with EXPECT_EQ. The in and out folders are then made inside the mount through dir_.Folder.

The tests should pin down three things. A NUL name never reads the file named by its prefix. Whole-file mode still refuses to take out a packet that lies in no segment and leaves the output as it was. The shared-block test still mounts, runs and unmounts cleanly on its own. Whether the support helper is still used anywhere else, or can now be deleted, still needs checking.